The main window class carries the whole EQ page itself: the graph, the 31 band columns, the four page buttons (bypass, PEQ/GEQ, left/right link, reset) with their faces and texts, the bypass and GEQ state, the left/right link and the pair copies. That logic is spread across several of the window's source files, tangled with strips, keys and presets, and hard to follow or change on its own. I want the EQ page to stand as a unit of its own that the window only hands work to, with no change in what the user sees or how the buttons behave.

Today TARNEX does it all. During construction, createChildWidgets sets m_EqBypassUsable, m_GeqMode and m_PhaseUnlocked to false. It calls createEqGraph and createEqColumns. setupImageButtons gives the four EQ buttons one face (GEQ_Normal, PEQ_Focus, PEQ_Normal), their text colours and offsets, and their texts. The bypass button's pixel size is 12 in Chinese and 11 otherwise. retranslateMainWindow repeats those texts and calls completeEqColumns. paintEvent queues completeEqColumns on the window. The page-actions file holds the RL link toggle, the bypass check and the pair copy. The model-change handler keeps m_GeqMode and the PEQ/GEQ and RL buttons in step. The header says the key routing is being split out as well, so this is one part of a wider breakup of the window.

I'll move the page into its own object, EqPage, owned by the window as m_EqPage. Its constructor takes two things. The first is the widgets it drives: the EQ map, widget_ChannelLine and the four buttons. The second is a few callbacks back into the window: addPane, addPaneAfter, strip(0), and buildNavigationList. I'm choosing plain callbacks over a full TARNEX pointer so the page can't reach into the window at random. It only gets what it actually uses to put its panes among the window's and to ask for the navigation walk to be rebuilt. The window's slots stay where they are, since the form's auto-connected names like on_QBtn_RL_Link_clicked, and SLOT_CheckEQByPass, must remain on TARNEX. They just forward to the page.

Order matters in the constructor. The page has to exist before setupImageButtons, because that now calls m_EqPage->setupButtons. It also has to exist before createGraph and createColumns, and those keep their old places: after the buttons, before the output strips. The strip(0) callback is a lambda, so it resolves late. That matters because the strips are built after the columns, and the page must not ask for a strip before then. I need to check that EqPage calls it only once the strips exist. The two EQ flags leave the window, and their resetting moves into the page's construction. m_PhaseUnlocked is dropped from this init too, so I have to make sure it is still set up wherever it now lives, probably with the key router. The queued column completion in paintEvent now targets m_EqPage and &EqPage::completeColumns. That works only if EqPage is a QObject and completeColumns can be invoked that way. The m_ColumnsScheduled guard stays on the window.

Translation needs care. Before, the initial set-up gave all four buttons their texts, and retranslation redid all four as well, in a different order. EqPage::retranslate should set all four texts, including the bypass pixel size, so nothing is lost on a language switch. The tr() calls move into EqPage's context. That means the translation files need their entries carried over to it, or the English texts go missing. This file now includes CH_OutRoute.h, since strip(0) returns a CH_OutRoute pointer and that is converted to a QWidget in the lambda.

The rest follows from this. The window's header gains the EqPage include. isEqMapInitPending now asks the page. The file list in the header comment is updated. selectOutput hands the output to showOutput. The model-change handler hands the whole change to the page. The page-actions file sheds its EQ logic, its helpers and the includes it no longer needs.

For testing, behaviour should match exactly. Start-up should show the same button faces and texts. After switching language, all four buttons should carry the right texts, and the bypass text should be 12px in Chinese and 11px otherwise. The columns should be complete after the first paint. Selecting an output should still clear the band highlight and set up the graph. The RL link should still refuse when there is no pair and link pairs directly in GEQ mode. A model change touching Main should still set the PEQ/GEQ button.